The test suite's scratch folder helper relies on mkdtemp, a POSIX-only call, so the registry tests cannot build or run on Windows. The folder should be created in the system temporary directory under a unique "vz-registry-" name on every platform, and the helper should still fail loudly when it cannot create one.

Right now ScratchFolder builds a pattern ending in "vz-registry-XXXXXX" under fs::temp_directory_path() and hands it to mkdtemp. If mkdtemp fails it throws a runtime_error. mkdtemp doesn't exist on Windows, and the other test code is being changed to build there too, so this constructor is probably the main thing stopping it. Rather than add a platform branch, I can use std::filesystem only. I draw a number from std::random_device, append it to "vz-registry-", and call fs::create_directory. That call returns false if the directory already exists, which makes it a create-if-absent step I can retry.

There are a few edge cases. A name collision just moves on to the next attempt. I cap the loop at 100 tries, then throw a runtime_error so a broken temp directory doesn't cause an endless loop. fs::create_directory can itself throw, for example when the parent can't be written, and that exception should pass straight up. On success I set path_ and return straight away. The destructor is outside this change and probably needs no edit. A test should check that two ScratchFolders get different paths, that both exist under the temp directory, and that each is removed when it goes out of scope.